The audio-thread tests each start their own in-test watchdog thread that kills the process with `_Exit` when a test seems to hang. That is extra threading and process-ending code inside the tests, and it makes the tests noisier to read under ThreadSanitizer. The tests should stay bounded without it. Their header comments should also be shorter and just say what each test exercises.

Right now the lost-card test in this file opens with a `Watchdog watchdog(180s)`. The soak test does the same with 900s. The class lives in the shared rig header and brings in a semaphore, a thread, `fputs` and `std::_Exit`. That is a second thread in every test that ThreadSanitizer then has to follow. It is also a hard process kill that skips the test framework's own reporting. A hang bound probably belongs to the test runner's timeout instead, and I still need to check that one is configured for these tests. So I'm removing the class, its includes and every use of it, not tuning the limits. The rig's destructor declaration goes too. A short comment on `engine_` now records that the engine is destroyed before the cards it plays on.

In this file the test body stays the same: the loop over modes 0, 1 and 4 and the scoped engine replacement. Only the watchdog line goes, and the long header comment shrinks to one sentence. The test should still pin that a lost card keeps the loop turning until the engine is replaced. It should also pass cleanly under ThreadSanitizer, with no helper thread outliving the test.